The main window's menu items are found by their object-name strings, repeated in the toolbar table, the grid's context menu and the undo/redo update. A mistyped name is only caught when the program runs, and nothing checks that every menu item exists once under its own name. The settings, link and help items should open their windows through the dialog registry like the tree nodes do. Changes made in those windows must not appear as an undoable edit. I want each menu item addressable by what it does, with tests that hold both promises in place.

Today the main window builds its menus from a table of ItemDef entries, each holding an object name, a text id and a MainWindow member-function pointer. Everything else gets at an item through MenuAction(const char*). The toolbar definitions name their items as "mnuFileNew", "MnuSetCom" and so on. ShowGridMenu has its own array of strings, and UpdateUndoActions looks up "mnuEditUndo" and "mnuEditRedo". The strings also mix case ("mnuProRead" next to "MnuProWrite"), so a typo is easy to make and only shows up at run time, probably as a null action. Windows opened from the menu bypass the registry that the tree nodes already use, so a test cannot put its own opener in place for them.

The production side gives every menu-bar item a MenuCommand value and stores the actions in a fixed-size array, read through Action(MenuCommand). The item table's action becomes a variant: nothing, a MainWindow command, a DialogId for the registry, or a channel-list function. The toolbar, the grid menu and the undo update then refer to items by enum value, not by string. I prefer this to keeping strings and adding a lookup check, because the compiler now catches a wrong item, and Count gives a bound to iterate over.

The tests pin down two things. First, for each of the ten tool items (model band, serial port, language, password, connection check, find cable, fleet, history, about, help), I swap in a registry opener that counts calls and flips radio.Option.Selector1. I trigger the item by object name and restore the saved opener. The opener must run exactly once, and History().CanUndo() must stay false, so a change made in such a window never becomes an undo step. Second, I walk every MenuCommand below Count. Each must have a non-null action, and finding it by its object name must return that same action. Collecting the names into a QSet must give 48 distinct entries, which rules out two commands sharing one item or one name.